When a moving object reaches the exact point it is steering toward, TurnToward keeps its old course, so it cannot turn by its limit toward the side point there. Some callers need that turn to happen on the target too. Existing callers must keep today's behaviour.

TurnToward saves the old velocity and lets SetVelocityToward write the direct velocity and the distance. It then keeps that direct velocity if it lies closer to the old course than a turn by `degrees` would. When the distance comes back as zero, SetVelocityToward probably leaves the velocity as it was, so direct equals old. The dot-product test then returns early and the old velocity stays. That matches the header comment, but it is wrong for a caller that wants the limited turn toward (sideX, sideY) even when sitting on the target.

I add a trailing `turnOnTarget` parameter, defaulting to false in the header, so TurnTowardPlayer and every other caller behave as now. I treat `distance == 0.0f` as on target. When both hold, I skip the early return and let the existing ±limit choice run: it still keeps the length and still picks +limit on a tie. If the side point is the object's own position, both dot products are zero, so that tie picks +limit as well.

I still need to confirm SetVelocityToward's zero-distance behaviour and find the callers that should pass true. Tests should pin four cases:
- on target with the flag set, the velocity turns by exactly the limit toward the side point;
- on target without the flag, the old velocity is kept;
- off target, the result is the same either way;
- on a tie, +limit is chosen.